The multi-process database tests duplicate a lot of setup. Both the cursor processes test and the disk data set test write out the same machinery: opening the shared "Archive" database in multi-user silent mode, building the file in a forked child so every process opens it fresh, starting each process's engine only after the peer is forked, and using a clock whose pauses take no time. Only the cursor test can count a wait's retries. I'd like one shared place for this so that new tests with several processes on one file can reuse it.

Right now each multi-process test fixture sets up its own engine, clock, UI services, scratch directory and database path. CursorProcessesTest has an OpenDatabase, a MakeFile that forks a child to create and fill the file, a Start, a PausesDuring helper, and a private PauseLog clock that records every nonzero Sleep. DiskDataSetTest has its own copies of OpenDatabase, Start and TearDown, and a MakePeopleFile with the same child-process body. Its clock is a plain ManualClock, so it can't count pauses. The two child bodies differ only in how they fill the file.

I'll put a SharedFileTest fixture in the shared test header next to EngineTest. I'm making it a base class rather than a set of free helpers because the helpers all need the same members: the engine, the path and the clock. Both fixtures already use those members as their own. The base holds a PauseLogClock (ManualClock plus a pauses vector, with 0 ms sleeps left out because they are only yields), the scoped clock and UI, the ScratchDir, the path, the engine and db. Start brings up the engine and opens db. TearDown shuts down the engine only if it has started. The header now needs <vector>. MakeFile takes a callable that gets the open database and returns whether it filled it. The child maps that result to exit code 0 or 1, and the parent asserts 0. The order inside the child is what each fixture has now: start the engine, create the file through a "Maker" component, open "Archive" and fill it, close it, shut down. The filler's database has to be destroyed before engine.Shutdown, so I scope it in a block.

The derived fixtures then get thinner. CursorProcessesTest gets a StartBoth that makes the file, forks the peer, calls Start, and opens its own cursor. Its TearDown quits and waits for the peer, drops mine and db, and then calls the base TearDown. Ask can become a member that uses `other`. DiskDataSetTest loses its members and its TearDown. Its peer code keeps calling OpenDatabase and engine.Startup from the base. While I'm in the test helpers, the primary-key refusal check repeated in the multi-user cursor test can become ExpectPrimaryKeyRefusal.

This is a test-only refactor, so the check is that the existing tests still pass unchanged. In particular, the pause sequences the cursor tests expect should come out the same, because the counting clock behaves as before. DiskDataSetTest now also records pauses, which is harmless when nobody reads them.